The host's window class, its idle-pass entry point and its pointer poller need to go by the names TrazIvorizWin, MyIdleHandler and QelTimer, which the surrounding code and tests call them by. Every caller and test must follow, with no change to behaviour.

Today IdleLoop::Pass runs one idle pass. It returns early when inPass_ is set or the engine is terminating, and otherwise counts the pass. Install calls it from the dispatcher's aboutToBlock signal, but only while loopLevel() is at most 1, so modal loops do not idle. The Booster command also calls h.idle->Pass() when the booster flag is on. Windows are ScriptWindow objects from host/ScriptWindow.h, and the test fixture holds a PointerPoll from host/PointerPoll.h. The reason for the new names is unclear to me, but they are the names callers must use, so this is a pure rename.

I will rename rather than add aliases, so the old and new names never exist side by side. That means updating the includes, Booster, the aboutToBlock lambda, the fixture's MakeWindow and its member, and every test that holds a window pointer or calls the idle pass. CreateScriptWindow keeps its name, and the fixture member stays called poll. The headers and class definitions themselves probably need renaming too, which is worth checking. The existing tests should pass unchanged: one queued event per pass, the skip-once window being left alone for exactly one pass, and drags following position during idle.